Each intermediate frame of the crossfade transition is slower than it should be. The per-byte blend loop keeps re-reading the transition record's fields on every byte. Intermediate steps should run as a tight per-row loop, with exactly the same pixels as now.

In StepCrossfade, when more than one step remains and a crossfadeDelta buffer exists, the code walks each row of the transition rectangle. For each row it calls ShownAt, then calls ShownAt a second time for the same position to work out the offset into the delta buffer relative to transitionTarget. It then adds the signed delta to each of rectW * 3 bytes. Because the stores go through a uint8_t pointer, the compiler has to assume they may alias g_transition. So it reloads rectW, and probably the other fields, on every iteration of the inner loop and cannot keep them in registers or vectorise.

I plan to copy rectX, rectY, rectH, the byte count, crossfadeDelta and transitionTarget into const locals before the loop. I'll reuse the row pointer d for the delta offset instead of calling ShownAt twice. This is simpler than restrict qualifiers and is portable. The result must be bit-identical, so a test should compare the buffer after several steps against the current output, including a rectangle offset from the origin and a zero-height rectangle.